When the ring changes to a modulus while relations are declared, the check for values the new ring cannot hold misses some. A value can have a common factor that a non-field relation cannot divide out, or need an inverse that a reducible relation lacks. The conversion should refuse these up front with the proper report. It should not lose the value or fail later.

Today conversion_lacks_inverse, as its header comment says, flags a value only when its denominator vanishes modulo the modulus or its normal form needs an inverse a composite modulus lacks. A value whose numerator vanishes always counts as having an element, 0. Over a relation that is not enough. A relation that makes no field can leave a common factor that will not divide out, and a relation made reducible by the modulus can leave a field element with no inverse. A zero numerator is also no value if the denominator is a zero divisor. So over a relation I try the zero-numerator case as the reciprocal, with numerator 1, and let normalise decide.

The caller some_value_lacks_inverse then has to run the trial the way the change will: relations converted into residues, binomials whose constant the modulus kills set to zero, and no stashed gcd. It should also print the report the conversion itself would print. The header comment needs to describe all of this. Tests should cover y^2 - 1 with x*y + 1 dividing x^2 - 1, and a zero numerator over a zero-divisor denominator.